Check and decode disagree today. An image can pass check even though decode cannot express some of its bytes in an INI file: an unknown language ID, set reserved LED or PME bits, a SuperSpeed vendor ID different from the main one, a SuperSpeed poll interval of 223, GPIO bit 12. Check should report each such byte as a finding, with its offset and field name. Separately, short ORN5350 images that orn5300cli -z itself writes are currently flagged as errors. They should pass, with a note that -b refuses them and the INI file should be used instead.

Check currently tests the structure: length, identity, strings, blocks and trailing bytes. It never asks whether decode can turn every byte back into an INI file. As a result, a byte that decode has to drop or replace goes unreported. The length check also adds a finding for any non-empty EEPROM or OTP image shorter than kMinBinaryImageBytes, saying the tool refuses it. But -z writes exactly such images for an ORN5350 with only the serial string, so a sound image fails check.

I plan to have the Checker run the decoder at the end, as DecoderVerdict, and turn each byte it cannot give into a finding named by its field. It runs only when the findings so far are identity findings. On a broken structure, the decoder's complaints would just restate what Strings or Blocks already said. A bad MAC address should not suppress them, though, so Identity counts what it adds in identity_findings_. When the MAC is a group address, the decoder substitutes something for it, and that substitute must not produce a second finding, because the MAC check already reports it. The short-image message moves from findings into report notes and is reworded to name orn5300cli -b and the 192-byte floor. CheckImage takes an optional DecodeMemo so repeated checks can reuse decode work. The results must not depend on whether the memo is absent, fresh or already filled.

The test patches one field at a time in a rendered orn5300.ini image. It expects exactly one finding with the right offset and field each time: 0x23 LanguageID, 0x80 SuperSpeedDevice.VendorID, 0x0B Reserved0B, 0x0A Reserved0A, 0x12 SSPollInterval, 0x49 GPIOData. The combined case sets the multicast bit and a bad language ID. It expects the MAC finding at 0x01 followed by LanguageID, with nothing else. That pins both the ordering and the rule that decode's MAC substitute is not reported again. Each case runs three times: without a memo, then twice with the same memo. This catches a cached result leaking between images or between calls.

For the short image, I take orn5350.ini, turn off ManufacturerEnable and ProductEnable, and render it. The test expects the description "ORN5350 EEPROM image, 172 bytes", no findings, and exactly one note containing the -b text. The finding-type assertion prints the first message if one shows up, which makes a failure easy to read.